Copying a cell hierarchy needs every cell subclass to hand-write a protected copy constructor and a matching copyWithZone override. It is easy to forget one, and the copy then comes out as the wrong class. I want copying to go through the class registry's generic copy, so the result is always the dynamic class and each class copies only its own fields. Cell actions should also become selectors rather than plain strings.

Right now Cell, ActionCell, ButtonCell, PopUpButtonCell, StepperCell and LevelIndicatorCell each define a copy constructor plus a copyWithZone that calls `new X(*this)`. Any subclass that skips that override quietly copies as its parent. The registry already refuses to copy unless a class is registered as copyable, and it supports a base-to-derived copyTo chain. So I register each cell with `c.copyable()` and replace the constructors with copyTo overrides. Each override first calls its parent's copyTo, then assigns its own state. For Cell that state is s_, which is copied shallowly. ButtonCell and StepperCell keep their transient resets: mouseInside is set to false and pressed to 0.

The Cell::copy helper and the protected copy constructor go away, so callers of Cell::copy() probably need a cast from Object::copy(). At the same time, action() and setAction switch from std::string to Selector. In sendActionFromCell, "no action" is now tested with isNull() instead of empty(). A test should check that copying an ImageCell-like subclass yields that class, copies base and derived fields, shares references, and leaves untracked state at its default.